Constraint checking currently assumes a table's rows sit in one in-memory vector. Before anything is stored, each statement copies every row, and each check scans that copy. On a large table, one changed row makes every foreign-key, unique-key and referenced-key check walk the whole table, and sometimes sort it. The checks should instead run against the rows as the store holds them, once the statement has stored its changes, and look up only the rows that share a key. A failure must still undo the whole statement, with the same SQL Server errors 547, 2627, 2601 and message 3604.

Right now the constraint checker works on vectors handed in by the caller. UPDATE copies `table->rows` into `final_rows`, marks changed rows in a `bool` vector, and points into the originals for `old_rows`. `CheckRow` then looks for a parent key by scanning `final_rows` (for a self-reference) or `target->rows`, using `KeysEqual`. `CheckUnique` builds an index permutation over all final rows, `stable_sort`s it with a collation-aware comparator, and looks at neighbours. `DuplicatesIgnoredKey` and `CheckReferencedKeys` are linear scans as well, and the last one runs a nested scan for every old row. Only after all of that does the statement assign `final_rows` back to the table. This depends on the table being a plain vector, and the cost is the size of the table, not the size of the change.

I want the checks to ask the store for rows with a given key. So the order becomes: store first, then check, and rely on the statement being undone on failure. I still need to confirm that the store and the statement undo really roll back `ctx.store.Update` when a check fails. Once rows are stored, the stored table is the final state. That removes the need for `final_rows` and the `self` special case. A foreign key pointing at its own table, or at a row the same statement stored, is found by the ordinary lookup.

I'll replace `KeysEqual` with one helper that takes a table, the columns to match there, a row of this table, and that row's key columns. It builds `Scalar`s using this table's column types, calls the keyed row lookup, and returns how many rows matched. Each caller then reads the count its own way. `CheckUnique` now gets only the new or changed rows. Each of those is already stored and so counts itself, which means two or more holders is a duplicate. That keeps the old rule that only duplicates involving a changed row are reported, and two changed rows colliding still show up. `DuplicatesIgnoredKey` is asked about a row that is not yet stored, so any holder at all is a duplicate. In `CheckReferencedKeys`, a key that some stored row still holds keeps its references valid. Otherwise, any child row holding that key is a 547 conflict. `old_rows` becomes a vector of owned `Row`s, because nothing in memory is left to point into. The `<algorithm>` include goes away with the sort.

NULL handling needs care. The old foreign-key comparison treated NULL as unequal, while unique and IGNORE_DUP_KEY treated NULLs as equal. Now all of them go through the same lookup, so I need to check how it matches NULLs. I also need to check whether `CheckRow` already skips foreign keys with a NULL local column before it gets to the lookup. `CheckReferencedKeys` keeps its `AnyNull` skip. Collation and type differences between parent and child columns now depend on how the lookup converts key values. It should treat a value that does not convert exactly as a miss, not as an error.

Callers have to follow. UPDATE will read its candidates through the keyed reader with the WHERE clause, compute every new row from the pre-statement values, store them all via `ctx.store.Update`, then run `CheckRow`, `CheckUnique` and `CheckReferencedKeys`. It also stops assigning `table->rows`. INSERT, DELETE and anything else that calls the checker probably need the same reordering, and the header comment should describe the new contract.

Tests should pin down several cases. An UPDATE that makes two changed rows collide on a unique key must fail, and so must one that collides with an unchanged row. A self-referencing foreign key must be satisfiable by a row changed in the same statement. Deleting or updating a referenced key while another row still holds it must succeed. IGNORE_DUP_KEY must still drop the row with 3604. After any 547 or 2627 failure, the table must be left exactly as it was before the statement.